The test that checks the generated sound effects parses the WAVE bytes with its own small RIFF walker. The game itself decodes sounds with a different reader. Because of that, the test can pass on files the game would reject or read differently, and it can fail on files the game reads fine. The test should decode each effect exactly the way the game does at runtime, so a passing test means the game can actually load and play the sound. The checks on channels, rate, bit depth and sample content should stay as they are.

Right now `read` in this test checks the RIFF and WAVE tags and requires the RIFF size field plus 8 to equal the file length. It then walks the chunks, rejecting any chunk that runs past the end. It pulls channels, rate and bits from `fmt `, insists the format tag is 1, and cross-checks block align and byte rate. It decodes 16-bit little-endian samples from `data` into doubles. All of that is a second WAVE parser that lives only in the test, next to the one the game ships in audio/WaveReader.h. The two can drift apart, and only the game's behaviour matters.

I'll replace the hand walk with `WaveReader`: `open` on the byte buffer, then require `format().isPcm()`. I'll take `channels`, `samplesPerSec` and `bitsPerSample` from the format, size a buffer from `reader.size()`, and `read` the whole thing. If the bit depth isn't 16 or the read comes back short, `pcm` stays not-ok. The sample conversion is the same signed 16-bit divide by 32768, done on the buffer, so the `le16`/`le32` helpers and `<cstring>` can go.

The strictness I'm dropping is the file-length equality, the chunk-bounds check and the block-align/byte-rate consistency. Which of these the game's reader enforces still needs a look. If it is more lenient, the test loosens, and I accept that on purpose: the point is to match what the game accepts. If the generator's writer ever emits something malformed that `WaveReader` tolerates, this test won't catch it any more. I could keep a separate byte-level check for that, but duplicating the parser is exactly what I'm removing.

One edge case: before, `ok` became true as soon as a data chunk was seen, even an empty one. Now I set `pcm.ok` only when samples were decoded, so a zero-length data chunk counts as a failure. That suits a test whose sounds must all have content. An odd trailing byte is still ignored by the `i + 1 < data.size()` loop bound. Existing assertions on duration, channels and levels should keep passing for every effect, including the ones whose noise bursts are being folded into the shared helper in the generator. That helper refactor must not change output, so the same seeded sounds should measure the same as before.